When the program restarts after being killed mid-commit, it reopens the order that was left in doubt. The log wording for this is out of step with the new messages the window shows about such an order, "上次的订单请求没有得到确定的结果，订单可能已经生成". The end-to-end test should expect the new log line. It should still check the same things: the trade number appears, and the order is never sent a second time.

The killed-commit test starts the driver with a login, waits for the account "张三", and then checks the log for "resuming an order the program left in doubt". The start-up path is being reworked. Kept journal entries are now sorted into matters and told entries, and each matter's box names its order. The wording the start logs when it reopens such an order changes with it, to "the order page shows an order of before". The old assertion would fail against that, so the expected phrase has to follow it. I am only updating the text the test looks for. I still need to confirm in the start-up code that it emits this exact phrase, since the test matches it as a substring.

The remaining checks in this test stay as they are and still matter. The trade number must appear in the log. After half a second, the fake service must have seen exactly one create-order request. Together these make sure that reopening the order shows the existing one and never submits a new order.